Several exiftool source files each carry their own private helper that closes a file descriptor on scope exit, and some also have their own retrying read loops. The copies differ in small ways. The descriptor handling and positioned reads should be defined once and shared, so the copies cannot drift apart.

This file has an anonymous-namespace class, open_file. Its constructor calls ::open on the encoded path with O_CLOEXEC added to the caller's flags. Its destructor closes the descriptor when it is non-negative, copying is deleted, and it exposes is_open() and handle(). Another file has a near-identical descriptor struct plus a read_full loop. A third has its own pread loop that retries on EINTR. Every copy solves the same problem slightly differently. I want one shared header, included everywhere, that offers open_file and a positioned read_at returning a byte count.

Here, I only delete the local class and include the shared header. The callers should keep compiling only if the shared open_file keeps the same constructor signature, and keep the same behaviour only if it still adds O_CLOEXEC itself. The other file's callers now omit that flag, which suggests it does, but I should check. Tests should confirm that descriptors close on scope exit, that a failed open reports is_open() as false, and that read_at returns short counts only at end of file.